When moments are given instead of angles, the guide rod diameter is worked out from the φ2 that the case held before the calculation, not from the φ2 the moment M2 produces. The rod shown can therefore belong to a different coil than the one just calculated. A case with zero or negative turns also passes the checks without an error. Both should be fixed so the window shows results that belong together.

Today CalculateCase, for an inward spring (outward == 0), computes the shrink as meanDia·angle2/360/turns and takes the guide rod from innerDia minus that, times kGuideRodMargin. It uses c.angle2 as it stood on entry. When inputMode is 1, angles are the input and that is fine. Otherwise the moments are the input, and the angle step derives φ2 as M2/springConst, so the stale angle2 gives a rod for a different coil. The callers work around this: EvaluationOf solves the rod formula back for guideRodAngle, and the display check can compare against an "earlier" rod. I would rather have the calculation produce the right rod in the first place. So when inputMode != 1 I compute rodAngle as Div(moment2, springConst) and use it in the shrink. Then guideRodAngle and the earlierRod workaround can go, and Label45 can just be expected to equal guideRodDia.

Separately, CheckCase never rejects turns <= 0, so I add kNoTurnsError after the four existing checks. I also add SpringExists (wire > 0, meanDia > wireDia, turns > 0), so the display can leave the result boxes empty for a spring that cannot be made. Tests should pin down that with moments given, the rod matches φ2 = M2/k, and that non-positive turns produce the new error line.